The object-reference code carries helpers that do nothing or no longer seem to be used: a per-thread last-reference hook with an empty body, an object-kind lookup, and a handle-closed wrapper. They clutter the code and suggest behaviour that does not exist. The cleanup must not change how objects are released.

When the last reference to an object drops, dereference_object switches on its ObjectKind. For ObjectKind::thread it calls thread_last_reference, but that function's body is only a comment: thread objects stay until reset_sync frees the ended ones. I can fold the thread case into the driver case and move that comment onto the case label. That keeps the rule visible where it applies and drops a call that does nothing. A stub with no body looks like a hook waiting to be filled in, which is misleading. The declaration of thread_last_reference in its header probably has to go too.

object_kind takes g_objects_lock to look up a kind. file_handle_closed sends IRP_MJ_CLEANUP in UserMode. Neither seems to have callers any more, so I search the project to confirm that before deleting them and their declarations. The existing tests should pass unchanged. In particular, a thread object should stay alive after its last dereference and be freed at reset once it has ended.